Azerbaijani clauses that end in a locative pronoun with the copula, saying who holds a thing, come out wrong today. Examples are "Qapının açarı məndədir." (The key of the door is with me), "Mənim kitabım səndədir." (My book is with you) and "Pul ondadır." (The money is with him). The last word is read as an ordinary pronoun, not as the predicate saying where the thing is. I want such clauses to translate as "… is with me/you/us/them/him". This is a common everyday construction, and it should read naturally.

Today locativeOwners resets State.DefiniteThingHad and tries ownerBeforeHave, then ownerAsPredicate. It ignores what ownerAsPredicate returns, and nothing after it handles a clause whose last word is a locative pronoun carrying the copula. So "məndədir" after a noun stays a pronoun, and the copula is never read as "is with". The fix belongs at the end of the same pass. I add a holder check that runs only when neither owner reading matched, so ownerAsPredicate's result now decides whether to go on. That keeps the existing have-readings first and stops the new rule from overriding them.

The check is narrow on purpose. There must be at least two words. The last word must be of the pronoun class and end in kPredicateForm. The word before it must be a noun, with no comma between them. I lowercase the last word and strip either the back-vowel or front-vowel locative copula. The stem that remains must be exactly one of the known locative pronouns: kAtMe, kAtYou, kAtUs, kAtYouPlural, kAtThem, and a new "onda" for him. Matching whole stems rather than prefixes avoids catching other words. "onda" can also mean "then", but with the copula and a noun before it, it has to be the person.

On a match I recode the word as an adverb plus predicate form, keep kPredicateForm as its suffix code so the copula still yields "is", and set its English to "with" plus the object pronoun. Both you-forms give "you". Tests should pin down the three example sentences, a front-vowel case like "məndədir" beside a back-vowel one like "ondadır", and a comma case that must stay unchanged.